The main-window tests reach straight into frmMain's public control members (rtbLog, txtOption, cmdDown, shpStatus and the rest). That blocks the window from keeping its widgets to itself while its command handling moves into separate helpers. The tests should keep checking the same behaviour: enable rules, captions, lamps, hidden service buttons, log colours, clocks and closing. They should find each control by its object name, the way outside automation would, so the window can make its controls private without losing any coverage.

Today many tests in this file read and drive frmMain's widgets as public data members. It reads `w.rtbLog` to collect log lines with their colours, and `w.txtOption`, `w.cmbInterval`, `w.cmdDown[i]` and `w.cmdOption[i]` to check the enable rules. Captions and visibility come from `w.shpStatus[...]`, `w.lblStatus[...]` and `w.fraCommand[2]`. The tests also write through `w.cmdExit->setEnabled`, `w.txtSuffix->setText` and `w.txtOption[2]->setText`. So the window's member layout is part of the test contract. The window is being restructured: FileCommands, ExchangeCommands, DownloadCommands and the other helpers are created in the constructor, and BuildControls no longer builds fraStatus and its children inline. While the tests depend on those members, the fields cannot become private.

The shared test header gets a MainControls struct. It takes the window and looks up each widget under `centralWidget()` by object name: "txtOption%1", "cmdDown%1", "shpStatus%1", "fraCommand%1", "rtbLog" and so on. A small `Ui(w)` accessor probably returns one. In this file I replace every `w.<control>` and `h.W().<control>` with `Ui(w).<control>` or `Ui(h.W()).<control>`. The method calls stay on the window itself: `Record()`, `Link()`, `UpdateControlStates()`, `RefreshStatus()`, `tmrInter_Timer()`, `cmdDown_Click`, `txtOption_LostFocus`, `close()`. They are behaviour, not widget storage. The other test files that walk rtbLog or click cmdDown and cmdImportSetting get the same rewrite.

I considered two other routes: a friend declaration for the tests, or typed getters on frmMain. Both keep the widgets tied to the class and would undo the encapsulation that the refactor wants. Finding controls by object name also makes the tests exercise the names themselves. The window already sets names such as "lblOption%1" and "txtOption%1", and a renamed or unnamed control now shows up as a test failure rather than going unnoticed. A purely mechanical substitution keeps each assertion's meaning identical, which matters more here than saving the repeated lookups. Building the struct on each `Ui(w)` call costs a tree search, and that is negligible in tests.

There are edge cases to respect. Only indices 1, 2, 4 and 5 of cmdDown are looked up, and lblInst only covers 6 to 9, so the other slots stay null. The tests here touch only those indices. The ranged-for over `Ui(w).txtOption` now iterates a `std::array` instead of the old member array, which is still three entries. The braced list of QPushButton pointers in the hidden-button test still deduces fine, since every element is a `QPushButton *`. Emitting `editingFinished` on the suffix box through the found pointer still reaches the window's connection, because it is the same object.

Some things still need a look. Every control must keep its object name after the move: "fraStatus", "fraCommand%1", "rtbLog", "cmdFRAMDump", "chkVerify", "shpStatus%1" and "lblStatus%1". Each must also sit under the central widget and not in the status bar or a separate top-level, or the lookup finds nothing. I also need to check how Find reports a miss. A null pointer would crash on dereference instead of failing with a clear message, so an assertion inside the lookup is preferable.

The tests should still pin down the behaviour they pinned before. The enable table must stay driven by connection and data flags, and the service buttons must stay hidden outside service mode. Lamp states must follow connect, error and disconnect, and the clock labels must keep their format. Closing must be refused while cmdExit is disabled. It is worth confirming that every named lookup succeeds in a freshly built window, so a missing object name fails loudly.